Two problems in isochronous stream set-up. First, the per-buffer receive request plan can accept bad layouts. When the notification segments overrun the buffer, the request sizes wrap around in 32-bit arithmetic, but their sum can still equal the buffer size, so the driver posts requests that run past the end of the buffer. Such a plan, or one with empty requests, should be refused. Second, a failed stream init leaves its set-up record behind, still referenced by the device record and the stream parameters. Nothing cleans it up, so a failed init should leave nothing behind.

Today MakeRequests works out each request size in uint32_t from the record's isoBufferBytes, isoPacketSize, isoSegmentSize and isoNotifications. With one notification it is one request for the whole buffer. Otherwise it is one packet, then the rest of the first segment, then whole segments, then the rest of the buffer. The only guard is the final check that the offsets add up to the total and that the total is not zero. With unsigned arithmetic that guard can be fooled. If `segment` is smaller than `packet`, or `(n - 2) * segment` exceeds `total`, the subtraction wraps to a huge value. The running offset wraps the same way, so it can come back exactly to `total`. Take 1000 packets of 4096 bytes, four notifications and 600-packet segments. The last request is a wrapped negative number and the sum still matches. The plan is accepted and its requests point past the buffer.

I want to compute the sizes in signed 64-bit and reject any request that is zero or negative. The sum is kept in 64 bits, so the tiling check is exact. I'll pull this into its own function, CamDrvIsoRequestBytes, which takes the record and returns the list of sizes, or an empty list when the layout does not tile the buffer. That gives the test something to call without standing up a stream. MakeRequests then returns nullptr on an empty list and otherwise just lays the requests out at running offsets with the first and next flags. Rejecting zero-sized entries also covers a zero total, which the old check caught separately. I'd rather reject a bad plan outright than clamp sizes to fit, because a clamped plan would silently change where notifications land.

The second issue is in CamDrvIsoInit. It frees any earlier set-up, allocates a new IsoSetupRecord and stores it in both `params->halStreamHandle` and `record->isoSetup`. On the two visible failure paths it calls StopTransfer and a local releaseConnection. That lambda cancels the listen, drops the receive handle and clears `record->isoReceiveHandle`, but the set-up record itself stays referenced by both the record and the parameters. The stream engine does not clean up after a failed init, so that record lingers. Any other early returns in the middle of the function probably skip even releaseConnection.

Rather than patch every return, I'll move the body into a static SetUpStream that takes the setup and just returns its result. CamDrvIsoInit keeps the argument check, the freeing of the earlier set-up and the allocation. When SetUpStream fails, it calls FreeSetup on the new set-up and nulls `params->halStreamHandle`. Every failure path is then covered in one place, and releaseConnection goes away. I still need to check that FreeSetup cancels a posted listen, resets the receive handle and clears both `record->isoReceiveHandle` and `record->isoSetup`, as releaseConnection did. If it doesn't clear `isoSetup`, the pointer would dangle and I'd have to clear it there. StopTransfer still runs first on the paths that used it.

In the header I'll declare CamDrvIsoRequestBytes with a comment describing the plan and the empty result. I'll also update the IsoSetupRecord comment to say a failed set-up frees the record at once, not only CamDrvIsoCleanup. Callers that read `halStreamHandle` after a failed init should be checked; they now get null.

The test should pin exact sizes for a normal four-notification layout: 4096, then 1359872, 1363968 and 1368064. It should also check two notifications with the segment equal to the buffer, which gives one packet and the remainder. A single notification should give the whole buffer. Most importantly, it should show that the overrunning 600-packet segment case yields an empty plan, which is exactly the one the old wrapping arithmetic let through.